The frame test file claims to cover what a frame does, but it also carries a camera test: a table-driven check that `Camera` applies its pending movement along its own pitch, yaw and roll axes when `viewMatrix()` is built. It also has its own vector and matrix helpers. That test has nothing to do with rates or `RenderFrame` on the recording device, and it ties the frame tests to the camera headers. The file should test only frame behaviour, and its opening comment should say so. It must still build on its own afterwards.

The file starts with a comment saying it covers rates, `RenderFrame` on the recording device, and the camera's step. It pulls in `camera/camera.h` and `camera/matrix4.h` only for that last part. After `RenderFrameDrawsPresentsCountsAndSurvivesLoss` there is a block that belongs to the camera alone. It defines a local `kPi`, an `ExpectVector` tolerance helper and a `TransformRow` that multiplies a point by a row-major `D3DXMATRIX`. Then the `Camera.MovesAlongItsOwnAxesFromTheNextView` test runs four rows: pitch past straight up, no movement, combined yaw/pitch/roll, and a NaN yaw. Each row checks that `viewMatrix()` leaves `position` at the row's expected end point, zeroes `movement`, and, unless yaw is NaN, gives a view that maps the camera's own position to the origin. None of this touches `g_device`, `RenderFrame` or the globals the rest of the file exercises.

The cleanest fix is to take the whole block out of this file, helpers included, since nothing else here uses `kPi`, `ExpectVector` or `TransformRow`. The two camera includes go with it, and the header comment drops the camera clause. I could keep the helpers for possible later use, but unused functions in an anonymous namespace would only draw warnings. Trimming just some rows would not solve anything, because the problem is where the test lives, not how many cases it has.

The subtle part is includes. The camera headers probably brought in standard headers that the frame tests still rely on, and I suspect something from `<algorithm>` is among them. So I add `<algorithm>` explicitly so the file does not depend on what the camera headers happen to include. `<cmath>` stays because the frame tests may still use it; I need to check whether they do. The tail of the `RenderFrame` test, which resets `g_device` and the three flags, stays as it is and now closes directly before the namespace end.

Other test files are being trimmed in the same way: a pump-hook test, two console font and height tests, and a mklevel chart test. Their now-unused includes, such as `<utility>`, go too. What matters for this file is that the remaining `FrameTest` cases build and pass without the camera headers. Whether the camera's movement and view behaviour is still pinned down elsewhere needs a look in the camera tests. If it is not, that coverage should live next to the camera code rather than here.